The function that writes numbers with dot thousands separators ("1.234.567", the way the windows show them) is private to its file, inside an anonymous namespace. Other parts of the program, such as the new diagnostic report, need to format counts the same way. Today they would have to duplicate the helper. Make the existing formatter available across the project.

Today ComMilhares sits inside the anonymous namespace near the top of the file, beside the SHA-256 round helpers. It turns the number into a decimal string, then inserts a '.' every three digits from the right. Because of that namespace it has internal linkage, so only this file can call it. I probably want it in the diagnostic text and elsewhere. A second copy would drift, and the windows must keep writing numbers one way.

The smallest fix is to move the function, unchanged, out of the anonymous namespace. It goes into tavorin scope right after VersaoTavorin. The matching header also needs to declare it next to VersaoTavorin and carry over the "1234567 -> 1.234.567" comment. The header already uses std::string and uint64_t, but I should confirm its includes cover both. Callers inside this file keep working because the name is still visible there. I still need to check that no other file defines its own ComMilhares in tavorin, since that would now clash at link time. A test should pin down 0, 999, 1000, 1234567 and the largest uint64_t value.